The upsampling chain in the oversampling shaper keeps a separate per-stage output array alongside each stage's state. After every step that array holds an exact copy of the state. This costs extra memory and a store on every stage step in the hot path, and it makes the filter harder to read, because two names stand for one value. Each stage's output should be read directly from its state, with no duplicate storage. The audio produced must stay bit-identical.

Right now `upStep<s>` computes the new `upState[s]` from `upCoefficients`, the incoming pair `u`, the old state and `upInput[s]`. It then stores `u` into `upInput[s]` and copies `upState[s]` into `upOutput[s]`. Every consumer reads `upOutput`: the next stage down in `upToTop` through `H::lowTwice`/`H::highTwice`, the hand-off into `topInput[j]`, and the top stage's feed to `table.lookupFour`, either directly for two channels or paired with `topFirst` for one. The copy is never changed afterwards, so `upOutput[s]` always equals `upState[s]`. The array and the store on every step are redundant.

I'll drop `upOutput` from the member declarations and point every reader at `upState` instead, with a short comment saying that a stage's state is also its output pair. I need to check ordering: every read of `upOutput[x]` happens after `upStep<x>` has run for that cycle. Before the next step could overwrite it, nothing reads the copy on its own. So reading `upState` at the same points gives the same values. That includes the `topFirst` path, which latches the even-k result before the odd-k step. I'll keep the per-stage layout rather than fold state into a local, because `upToTop` steps lower stages at different rates and needs their values to persist across calls.

Nothing else in the class should touch `upOutput`. Still, I'll grep any reset or initialisation code, which probably zeroes the arrays, and remove the array from there too. The test I want is a regression check: run the oversampler over a fixed signal, for both CH values and a few STAGES counts, and confirm the output matches the previous build bit for bit.